The carve command runs the engine's scan by assembling a fake command line ("search -q -t types -i path") and passing it to the engine's command-line entry point, search_main. That is fragile, and it ties the CLI to the engine's argument parsing. Carving should ask the engine to scan the partition for the requested file types directly. The output should stay the same.

Today run_carve builds a vector of char pointers. It takes a copy of partition->path (falling back to an empty string), adds "-q", adds "-t" with options.types only when that is non-empty, and ends with "-i" and the path. It then calls search_main with the partition, the argv array, scan_callback, the run state and the outcome. The engine therefore re-parses options we already have in structured form, and it sees an image path even though we hand it the opened partition node. I want to call an rvn-level entry, rvn_scan_types, with the partition, options.types.c_str(), the callback, &run and &outcome. That lets me drop the engine/engine.h include from this file.

The open question is empty types. The old code left out "-t" entirely, so the engine used its defaults. The new call passes an empty C string, so I need to check that rvn_scan_types treats an empty string as "all default types". I also need to confirm it never reads partition->path, since the old code allowed that to be null.

The worker thread, the queue close and the join stay as they are. A test should pin down that carving with and without -t still finds the same files. The engine search harness now builds the device and its entry by hand, so it probably needs a look as well.